When the speech server fails partway through a text, the module's speech simply stops. The user loses the rest of the message and gets no explanation. The module should carry on speaking from where it broke off, using the configured fallback servers and resume setting. It should also tell the log when it does so.

Today Speaker takes host, port and checkServer and builds its frontend::WorkerOptions inside a lambda in the constructor initializer. Nothing else can reach the worker. The worker now accepts fallback servers and a resume switch, but the module has no way to pass either one. I could keep adding positional parameters to Speaker, but that grows every time the worker gains an option. It is simpler to have Speaker take a whole WorkerOptions and move it into worker_. Module::Init then fills host, port, fallbacks, resume and checkServer from its config, and checkServer stays false for the module's own server.

The sink also needs to hear about a resume. MessageSink gets an OnResume override that writes the notice to the log at level 2, the same level it uses for error messages. It should be an event for the user to see, not silent recovery. The constructor's comment in the header needs rewording to match. A test should check two things: Init forwards fallbacks and resume from config, and a resume notice reaches the log at that level.